The recipe exporter checks at run time whether the recipe view is ordered by name, ignoring case, and falls back to a slower search when it is not. The data module always sets up that order, so the check and its fallback only add code that has to be maintained. Several small helpers elsewhere in the project are no longer called and should go as well. Exporting recipes by name must keep working exactly as it does now.

Today `exportRecipes` calls `findsNameByKey`. That function reads the table's `indexFields`, looks up the matching index definition, and returns true only when the first order field is "Name" and the index is case-insensitive. When it returns true, each name is looked up with `findKey`. Otherwise the code calls `locate("Name", name, true)`, which probably scans the view. The data module probably always opens `tblRecipe` in that name order, so the check should always come out true and the `locate` branch never runs. I still want to confirm this against the data module's setup before I remove the branch.

I'll make the lambda call `findKey({name})` directly and move the reason into a comment above `exportRecipes`. That comment states the assumption that the view is ordered by name ignoring case, so if the order ever changes, someone can see what breaks. The declaration of `findsNameByKey` in the header has to go as well. The other unused members go in the same sweep: `iniFileName`, `failHere`, `asBoolean`/`setAsBoolean`, `moveBy`, `aliasName`, `hasValidPassword`, `masterSource` and `isFiltered`. A test should export a name whose letter case differs from the stored recipe and check that the first recipe of that name is written, along with its ingredient lines.